The TnewTime and TFDTsel schedule dialogs each keep their own private copy of the helpers that convert between CalendarDate and QDate. Those conversions should be defined once and shared by both dialogs, so that a fix to date handling cannot drift between copies.

Today TnewTime's source defines toQDate and fromQDate in an anonymous namespace. They build a QDate from year, month and day, and a CalendarDate from QDate's year(), month() and day(). TFDTsel carries an identical pair. The duplication has no functional cause. It is just copy-paste, the same pattern the sendflow dialogs show with their language-to-page lookup, which I am also consolidating. I'll move both conversions into a shared schedule header, DateConversion.h, include it in both files, and delete the local copies.

The shared functions must keep the exact names and signatures, so every existing call in both files keeps working unchanged. Because they will no longer have internal linkage, they should be inline or defined once in a source file to avoid duplicate symbols. A test should round-trip a CalendarDate through QDate and back, and check that an invalid date gives an invalid QDate, just as the current helpers do.